The benchmark can only measure a game that runs to its natural end, which takes too long when I just want to check that every part still works. I want a quick run that cuts games short and still reports their figures.

Right now PlayedGame records the end of a measurement only in a lambda connected to Form1::ended. That lambda stores cpuSeconds() in m_cpuAtEnd and m_clock.nsecsElapsed() in m_wallNs. Nothing outside the object can end the measurement early. The bench's quick mode needs to cut a child game short after a few seconds, close the form and exit, and still read back sensible figures. So I'm moving that lambda body into a public stop() and connecting ended to it directly.

The catch is that closing the form early, for example via closeWithoutBoxes(), may well emit ended too. Then stop() would run twice, and the second call would overwrite the end time with a later one. To prevent that, stop() returns at once if m_wallNs is already nonzero, so the first call wins. This relies on m_wallNs starting at zero, which I still need to confirm. A test should check that calling stop() and then letting ended fire leaves the cpu and wall figures unchanged.